In the Shortcuts section of the options form, the hotkey fields are too narrow. A long combination such as "Ctrl + Shift + Alt + Page Down" gets cut off, so users cannot read the full shortcut they assigned. Each field should show the longest possible combination in full.

In CreateControls the field lambda places each HotKeyField inside ShortcutsBox at x 117 with a width of 129 and a height of 19. That width is too small for the widest text a field can display, "Ctrl + Shift + Alt + Page Down", so the text is clipped. I could make the field smaller by switching to shorter modifier names, but those names are what users read, and probably what the accessibility tests expect. The better fix is to widen the control to 184. I'll leave a comment naming the combination the width is sized for, so nobody narrows it again later. The check boxes at x 29 with width 81 stay as they are.

The wider field has to fit inside the Shortcuts group box. ShortcutsBox and the form's client size still need checking to confirm there is room on the right. The test should measure the longest string with the field's own font from WM_GETFONT. It should then check that the text width plus a small margin fits within the client rect of every hotkey field. Measuring against the real font keeps the check valid under DPI scaling and font changes, where a hard-coded pixel figure would not be.